The command-line tool cannot show which TLS certificate the configured FTP server presents. An operator who wants to pin that certificate has no terminal way to see its fingerprint beforehand, nor its subject, issuer, expiry, or whether the system trusts it. I'd like an `ftp-fingerprint` command that connects to the server from the FTP settings, prints those details whether or not the certificate is trusted, and stores nothing.

Today the CLI dispatch only knows commands such as upload, export and compact. `runUpload` hands everything to `session.commands().uploadPages()` and reports only success or failure. Nothing exposes the peer certificate to the operator. So I'll add a `runFtpFingerprint` function next to `runUpload`. It parses `session.readSettings().ftpServer` with `parseServerAddress`, sets up a `TFtpClient` with that host and port, and uses `PageUploader::kDefaultTimeOut` so it waits as long as a real upload would. `OnWaitTurn` calls `host.processEvents()`. Then it calls `FetchCertificate()`. I'm not going through the uploader, because that path logs in and sends pages, and this command must store and send nothing.

When `FetchCertificate` throws a `RankholdError`, I print `client.cause()` as a note and return 1. Otherwise I print the fingerprint, subject, issuer and expiry. The last line is either "Trusted by the system's authorities for <host>" or "Not trusted:" followed by `verifyError`. An untrusted certificate still returns 0, since showing it is the whole point.

The dispatcher switch needs a case for `C::FtpFingerprint`. The command table also needs an entry, which grows it from 9 to 10 commands. The header declaration goes in too. I still need to check that the enum value exists. Tests should cover three cases: an untrusted certificate returns 0 with the "Not trusted" line, a failed connection returns 1 with the cause as a note, and the help text lists the command.